The graphics code is being moved under the project's top-level `lumin` namespace, with the Result type now coming from foundation instead of graphics. As a result, the CGColorSpace source, its header and the other CoreGraphics shims still refer to `graphics::ColourModel` and similar names by the old short path. Those references should name the graphics types through the `lumin` namespace so the code builds against the new layout.

At present `CGColorSpace::withModel`, `CGColorSpaceCreateDeviceRGB`, `CGColorSpaceCreateDeviceGray` and the switch in `CGColorSpaceGetModel` all name `graphics::ColourModel` without qualification. Once the graphics types live inside `lumin::graphics`, that bare `graphics::` no longer resolves from these functions, which sit outside the namespace. I am writing out `lumin::graphics::ColourModel` in full and not relying on a namespace alias or a using-directive. An alias would quietly recreate the old name, and a using-directive in a header would leak into every includer. The full name is explicit and matches how the headers and tests are spelled. The header's `withModel` signature, the `colourModel()` accessor and the default `colourModel_` have to change in the same way, or the definition will not match the declaration.

Behaviour does not change. The switch still maps rgb, grey and indexed to the same CGColorSpaceModel values, and a null space or an unhandled value still falls back to `kCGColorSpaceModelUnknown`. Other shims such as CGImage (whose Result moves to `lumin::Result` from foundation) and the bitmap context need the same qualification, and so do their tests. The existing tests that build colour spaces and bitmap contexts should simply compile and pass as before. I don't need a new test.